The tape overview stores a complete, placed copy of a tape's segments for every row that tape gets. A tape with many free blocks therefore multiplies memory by rows × segments, and large collections build hundreds of thousands of segments. The model's memory should grow with the tapes and recordings, not with the number of rows.

Right now TapeRows keeps a vector of fully built OverviewRow objects. startRow pushes a row, and addSegment appends a placed Segment to that row, so each row of the same tape repeats the same segments. I'm changing the model so each tape's segments are kept once, and each row records only the tape it shows and its free label. row(index) then builds the OverviewRow on demand: it places the segments and marks as current the free block whose length equals the label. Because the row is now returned by value, the fixture here can no longer hand out a const reference into rows().rows(). Its row() returns a copy, and I'm adding allRows() so tests can still iterate over every row.

The tests that hold a reference to a segment of f.row(i) would dangle once the row is a temporary. They need to copy the segment, or bind the row to a local before looping over its segments. The tests should still check that row tops step by 25, that names and labels come out in order, and that segment geometry is unchanged.